The model types still carry old C-prefixed names (CFace, CEdge, CSolid, CMeshModel, CPart, CMaterial). Several settings fields also keep Hungarian-style names such as sLastDataOpenedDir and iMaxFlapBaseAngle. This sits badly beside the rest of the codebase, which uses plain descriptive names. Every new completion implementation, test double and benchmark wrapper has to repeat the legacy spellings. The model types and those settings fields should use the project's current naming everywhere they appear: the completion interface, the document controller, the engine and the test and benchmark code. Behaviour must stay exactly the same.

Today the document controller wraps an IModelCompletion in DeferredSymmetry. That class forwards every completion step to the inner object, except FindSymmetricEdges, which it leaves empty. Its overrides are spelled against CFace, CEdge, CSolid, CMeshModel and CPart. OpenModelFile takes a CMaterial reference to the model's defaultMaterial so it can seed ambient, diffuse and flatColor from the first settings colour. SuggestedSavePath falls back to settings_.sLastDataOpenedDir when it builds "Untitled.tsm".

The model types are being renamed to Face, Edge, Solid, Mesh, Part and Material. Settings fields are moving to descriptive names: lastModelFolder, and maxFlapBaseAngleDegrees in the engine. The interface is also moving. Because every method in DeferredSymmetry is marked override, its signatures have to follow the interface exactly, or the build fails. That applies equally to EngineCompletion, to the recording test double and to the timing wrapper in the benchmark generator. The whole rename has to land at once, because a half-renamed tree does not compile.

I considered keeping the old names as aliases so each file could migrate on its own. I decided against it. The aliases would linger, and the point of the work is that nobody writes CMeshModel again. A single sweep is just as mechanical and leaves nothing behind. While I edit DeferredSymmetry, I will also collapse ClassifyPartLines onto one line, since the shorter type names make it fit.

No logic changes in this file. DeferredSymmetry's FindSymmetricEdges stays a no-op. Every other method still forwards to inner_. ScaleDevelopment still returns the inner factor. The material seeding still reads settings_.colors[0]. SuggestedSavePath keeps the same order: savePath_, then suggestedSavePath_, then the folder joined with "Untitled.tsm", or the bare name if the folder is empty. The one thing to confirm is that lastModelFolder is the same field that used to be sLastDataOpenedDir, and not a different setting with similar meaning. Settings persistence probably maps field names to stored keys, and that mapping still needs a look so existing user settings keep loading.

The existing tests should pin this down without new expectations. The recording completion's call sequence must come out unchanged. In particular, FindSymmetricEdges should not show up while the deferred wrapper is in use, and ClassifyPartLines should still receive the display settings that are live at that moment. A check on SuggestedSavePath with an empty save path and a set last-model folder confirms the renamed field is the one being read. Loading a model should still give the default material the first configured colour.